Today a rollback keeps its caller waiting until the engine has undone every row the transaction wrote. A long job that the user stops can therefore hang for a long time before control comes back. The rollback should hand control back at once. The connection's next use must still see none of the rolled-back rows, and a failure of the rollback must never be lost. There is a second problem: while a long job waits and keeps the windows answering, an event handled in that time can slip work into the job's own open transaction or end it. Such work should be refused.

At present TIBTransaction::Rollback calls the engine's rollback through the engine-call runner as iecRollback and waits for it to finish. The default transaction parameters keep an undo log, so a rollback after thousands of inserts undoes them row by row on the caller's thread. A program with windows keeps them answering through the runner, but the job itself sits in that call until the engine is done. Stopping a long job is exactly the case where the user wants control back soonest.

I want two things. First, no_auto_undo goes into the accepted parameters and into the default. The engine then marks the transaction dead instead of undoing it row by row, and it leaves the row versions to garbage collection. A failed statement is still undone by itself, and so is a rollback to a savepoint, so TIBTransactionScope nesting keeps working. Second, the engine's rollback moves to a detached std::thread. The connection remembers it as a pending end, kept in a shared_ptr so that the thread can outlive both the connection and the transaction. If a second rollback comes while one is under way, it must not block. It chains onto the previous end instead, and it carries that end's failure forward so the error is not dropped. If no thread can be had, the rollback simply runs inline.

The engine takes one call at a time on an attachment, so every call that starts work must first wait for the pending end. That is WaitForEnd, routed through the runner as iecRollback so that the windows still answer and the program can say what it waits for. A private Ready() wraps CheckConnected with that wait and then raises the stored failure once. TIBQuery::CheckReady, Next and TIBField::ReadBlob call it, which is why TIBField becomes a friend. Transactions' starts and commits, savepoints, blobs, closing and dropping must call it too. Those sites still need a look in the source file. Calls that only let go of something (closing a cursor, freeing a statement, another rollback) need not wait. An event handled during the wait may close the connection or start another end, so after waiting I check again, and WaitForEnd loops until no end is pending. Close uses EndWork: it frees the statements, rolls back the transactions, waits, and repeats, because events during the wait may start new work. It returns false if such an event closed the connection. Attachment() stays public, and its comment now tells callers to wait first.

The reentrancy point is the second bug. A long job serving the windows, or a modal dialog it opened, lets timers and queued calls run. Those can currently reach the job's active transaction, do work that the job may later roll back, or commit it. Other fixes are possible, such as a lock per transaction or a flag. The owner thread is the same as the intruder's, though, so I compare depth instead. StartTransaction records the caller's IBEventLevel, and CheckCaller raises EIBTransactionBusy when the caller stands deeper than that. By default IBEventLevel counts the thread's event loops. A program whose waits pump events can install its own counter with SetIBEventLevel, since the library cannot see those waits. Every statement, scope savepoint and commit checks it. A thread working for the owner reports the owner's level, so it is not refused.

Edge cases: a rollback followed immediately by Close must not detach while the engine is still rolling back, so the detach has to come after the wait. The thread's ITransaction must be released on both the success and the failure path. A failure must surface either on the next working call or on Close.

Tests should record the runner's calls. After a scope unwinds with about two thousand inserts and nested scopes, no long call should reach the runner during the rollback, and a fresh read must count the original rows. Rolling back and then closing immediately, several times over, should end with iecDetach, reopen cleanly and find zero rows. I also want a test that a nested event-level caller gets EIBTransactionBusy.